The synchroniser takes samples off its IMU and odometry timelines in different ways. The IMU path records into the IMU's history and runs a callback per sample. Odometry is cleared by erasing directly. Make both streams use one route, so the two paths cannot drift apart and odometry span collection can reuse the IMU logic.

Right now `take_imu_off` is hard-wired to `timelines_.imu`. It notes each sample in `imu_history_` and hands it to `take` before popping it. In `let_go`, odometry skips all of this: its held deque is erased in one go. `collect_imu` has the span logic written inline. It erases `left_behind` samples, then counts through `too_early + in_span`, reporting the early ones and pushing the rest into `collection.imu`. Any odometry collector would have to copy that counting.

I'll make the take-off a template over the stream's message type. The history note only happens when the message is `ImuMessage`, decided with `if constexpr`, so odometry never touches IMU history. I'll also pull the span handling into a helper that takes a callback for too-early stamps, so `collect_imu` keeps its condition on whether to tell them. Handling a count of zero needs no special guard, because both the erase and the loop do nothing then. A test should check that letting go of odometry leaves the IMU history untouched, and that too-early IMU samples are still told in order while span samples land in collection order.